The preview picture does not know which of the converted drawing's output lines are hatch. The conversion result records where the sweep began writing, so the after panel should use that point instead of guessing. Saving the preview also reports its error through an out-parameter that reads errno, so the real cause can get lost. It should return the first failure met, the way settings saving is being reworked.

Today PreviewInput carries the drawing, the optional output lines, the file name and the typed interval and angle. RenderPreviewSvg hands the output lines to ReadConvertedDrawing with nothing saying where the hatch begins. WritePreviewSvg returns a bool and fills an error_code by clearing errno and reading it back after the writer opens and after Commit. When errno stays zero, the reported error is a generic io_error. The conversion result now records firstSweepLine. I am adding a firstHatchLine field (default 0) after output so callers can pass that index through to ReadConvertedDrawing.

For writing, I am changing WritePreviewSvg to return std::error_code directly. A directory at the path is rejected up front with is_a_directory, before any drawing is done. If the writer fails to open, Commit's result explains why. After rendering, Commit's result is returned as is, and that presumably relies on AtomicFileWriter::Commit now returning an error_code, which still needs a check. This also matches the new SaveSettings signature. The benchmark and any other callers need updating for the new field and the new return type. Tests should check that a directory path gives is_a_directory and leaves nothing changed, that a successful write returns an empty error, and that lines before firstHatchLine are not treated as hatch.